The game opens its sound, music, cursor, level and records files through several unrelated routes. Some of them hand a path straight to SDL, so the game has no control over how much is read. Every data file should instead be read through one size-bounded reader. A cursor or records file that is oversized or odd should simply be ignored. The shipped-sound test should keep passing under the new loading path.

The test for the shipped sound cues currently calls Mixer()->LoadWAV with a file path, which opens the file through SDL_RWFromFile. The mixer wrapper is about to take bytes rather than a path. It will decode from memory through RWFromConstMem, so the game reads each file itself with its bounded reader and SDL never touches the disk. I'm routing everything through one reader instead of adding size checks at each SDL call site, because only then does a single size policy cover cues, music, cursors, levels and records.

This test has to follow along. For each cue 1–3 I read the WAV into a std::string with ReadDataFile, assert the read succeeds with the cue number as context, and pass the bytes to LoadWAV. The existing checks stay: the chunk is non-null, alen is greater than 1000, and the chunk is freed. The string outlives the decode, which is all a chunk needs. Music differs, because its bytes must persist while the track plays. The MIDI device keeps them in a member for that reason.